The test helpers still spell the sample-format library as zc::testkit::micr. The testkit and platform code is now reached without the zc and plat prefixes, so these references need to follow and the test sources need to build cleanly again. Behaviour must stay as it is.

In this test file, VekSamples walks SeriesFormats, returns the entry whose series name equals "VEKQv5xx", and otherwise falls back to the first format. It names every type and call except std::strcmp through zc::testkit::micr. Other test files use the same helper pattern. A shared document helper and the first-series model tests also reach testkit and the old plat:: utilities (registry, profile strings, byte readers). Those namespaces are probably being flattened to testkit and platform. Because of that, the fully qualified zc:: spelling is probably wrong or at least inconsistent with the rest of the tests.

I change only the qualifier to testkit::micr and leave the strcmp lookup and the front() fallback alone. I could have added a namespace alias or a using-declaration, but each file would then carry its own shortcut, and a direct rename matches the other files. I will still check that the unqualified testkit resolves correctly from this file's enclosing namespace. No new test is needed: the existing tests building and still passing is the check.